A settings download can write values onto the valve that the dialogs' own labels say are out of range. For example, a default pressure above 24, an O2 set point past 26 AFR, or a maximum pressure limit below the default pressure. The download should say which fields it would push outside their labelled range, using each field's own units, and ask before writing. Values the valve already holds should not be raised.

Each settings field is described by a SettingsField built at compile time through settingsField and hiddenField. It carries the control, label, range text, register, format, firmware gate and hidden flag, but the range its label states only as that text. That range lives only in the dialog text, so a download has nothing to check against. I want the range kept on the field itself, in the units the field shows rather than raw register units. A check can then render the value the way the field does (for example 26.00 AFR) and compare that against the label's numbers. Some bounds are not constants: the maximum and minimum pressure limits are bounded by Default Pressure. So the range also has to name the register it may not go below or above. I store that as a register reference, resolved at compile time through registerCatalogue::entry, with 0 meaning there is no such bound.

A consteval withRange wrapper keeps the table rows declarative, and a row without it keeps given false and goes unjudged. The new settingsOutOfRange should judge only registers whose value changes, or whose bounding field changes. It should compare against the other field as the same download leaves it. Tests should cover values above the top, AFR judged as shown, a limit crossing the default, switches, zero gains, and untouched values.